Several run flags, such as whether a slide tick is running, whether pictures are loading, whether a reply has arrived and whether the settings are unsaved, sit as loose numbers in the shared run state that anyone can write. Each flag should belong to the part that changes it. The supervisor and the diagnostics must still see the same values, so the orderly quit and the diagnostic readout behave as before.

Today FormPicture derives from QWidget and SupervisorHost. Diagnostics is built from the state, the timer table and the connection only, so it probably reads values like `state.clockStatus` and `state.flagReplyArrived` straight from the state. `showPanelForSelection` sets `state.flagConfigChanged = 1` by hand. I am moving these flags to their owners: the slide tick and loading to DownloadCycles, the reply to the fetch primitives, and unsaved settings to SettingsFile, which gets `markUnsaved`. After that, the readers need some other way to get the values. I could hand Diagnostics `cycles_`, `fetch_` and `settings_` directly, but that spreads three more dependencies into it. Instead, FormPicture already composes all three. It can privately implement a small read-only flag interface, the way it already serves SupervisorHost, and pass itself as that const interface.

SupervisorHost also gains `loadingPictures` and `slideTickRunning`, and both forward to `cycles_`. One thing needs a look: `createSupervisor` runs before `cycles_` exists, because the cycles take `*supervisor_`. No host query may reach `cycles_` that early. The startup test should pin two things. First, `replyArrived()` starts true on the fetch object. Second, a quit issued while a tick runs (`beginSlideTick`) does not end the program until `endSlideTick`.